Tests still refer to the old flat names: sqlite3help for the settings store, sornex::json, and the crawl defaults and ready patterns under sornex. Those names have moved, so the GUI tests need updating to the new namespaces before they will build and keep checking the same behaviour.

In this test, settings are seeded through storeText. Two keys get crawl data as their default: blacklist gets the default blacklist, regularexpression gets the default email regex, and every other key gets an empty string. Today those defaults are spelled sornex::default_blacklist and sornex::default_email_regex. The round-trip check writes a rapidjson string through sqlite3help::set_value on sornex::l_cfg and counts failed writes. The project now keeps the crawl defaults under crawl:: and the store under sornex::storage::, so these references no longer match. The sibling tests are being moved the same way, and there sornex::json also becomes sornex::text::json.

I keep this to a rename only. No test logic changes: the same keys, the same searchdepth of 4, and the same comparison of each read-back string. Keeping it that narrow means any later failure points at the library rather than at the test. sornex::l_cfg keeps its place in the sornex namespace.

One sibling test expects the traceback text "sornex::storage::set_value('waitlist')". Whether the library actually emits that text still needs a check. The test should go on confirming that every value round-trips unchanged.